The shared test helper header can only be built where the zip utility header is available. The worker tests also need this header, but they are built without that library. The goal is for every test target to include the one helper header. Pack and unpack should stay available wherever the zip code is present, and the worker tests should get the unprivileged-mode helpers from the same include.

Right now the helper header always includes "ziputil.h". It defines the inline unpack and pack wrappers around decompress_path and compress_path, alongside generic helpers like snapshot and the zip-patching routine. Any target that includes it without the zip sources on its include path fails to compile. That blocks reusing it for the worker tests. I'll guard the include with __has_include and set a local macro when the header is found. Only unpack and pack go under that macro, because they are the only parts tied to the zip API. A separate worker-only helper file would just duplicate captured, run, quote and snapshot. The worker tests also want the unprivileged helpers, so the header will pull in "unprivileged.h" at the end, outside namespace testutil. That file probably needs its own check so it compiles standalone.

Some test assertions wrap EXPECT_NE in a bare if. I'll fold those conditions into EXPECT_TRUE with a short-circuit so no dangling if/else sits around the gtest macros. The existing pack/unpack tests should still build and pass. A worker test target that lacks ziputil.h should compile against this header.